RunProgram currently does a long inline sequence of framework resets: shell variables, window title, credits, badge tables, frame timing, sprite tables, setup, graphics, resources, joysticks, scores, notices, popups, key map, settings and audio. This clutters the startup routine and ties it to many subsystems. The reset should live in one reusable place, so that startup stays readable and other code can restore the same initial state.

At the moment RunProgram resets global state field by field. It reassigns Shell, Frame, Setup, Graphics, Resources and Audio to fresh defaults. It sets the window title from WindowTitleText and records Frame.LastFrameTime from platform::ClockMillis. It also fills credits and badge tables, resets sprite tables and the score store, detects joysticks, clears NoticeList and ScorePopups, and applies the default key map and settings. Because of this the file pulls in headers for audio, notices, score store, common resources, input mapping and draw helpers only for this block. I plan to move the whole sequence into one ResetFrameworkState function, declared in shell/framework_state.h. RunProgram then calls it and keeps only the platform calls: SetWindowTitle with Shell.WindowTitle, and HidePointer.

Order needs care. Shell.WindowTitle has to be set inside the new function before SetWindowTitle reads it. The other steps should probably keep their present order. Before, HidePointer ran ahead of the Frame reset and the clock read. Now the reset runs first, and I expect that is harmless. scores/badges.h stays included, and I should check whether it is still needed. A test should show that after startup the state matches the old inline sequence: title, defaults, key map, settings and cleared notices.